The welcome screen's hold picture, shown under the date while the app starts, is drawn in code: a sky gradient with the paper's name, painted at the screen's size. Meanwhile the function that names the start image for a screen height is consulted only to decide whether to show it. The picture should come from the app's own packaged images, named for the screen height like our other pictures, and be loaded ahead through the shared image loading. The date's font should still be ready before the screen appears, so the first frame does not stall.

Right now the controller has a private `holdImage` that paints a gradient and "澜屿晨报" into a QImage the size of the screen. `prepareHoldImage` starts that drawing with `std::async`, but only when `getSystemStartImg` returns a name. It keeps one shared future and the one size it was drawn for behind its own mutex, and registers a `qAddPostRoutine` so quitting waits for the thread. In `buildStartPageView`, `takeHoldImage` uses the prepared picture if the size matches and otherwise draws it on the main thread. The comment notes a second purpose: drawing text off the main thread warms the font database for the main thread.

The trouble is that this duplicates what the image module already does. The start image has a name, but the name is thrown away and the picture is drawn instead. There is a second, parallel prefetch with its own locking and its own exit hook, next to the one in `Images`. The drawing belongs with our other painted pictures. There, `startPicture` can produce one set per phone screen height at scales 1, 2 and 3, under the names the start screen already uses. The hold view then just asks for `Images::imageNamed(getSystemStartImg(h))`, and the prepare step calls `Images::prefetch` with that name. Keeping a private future here would only preserve the duplication, so all of that machinery goes. The prefetch key includes the screen scale, so the old exact-size check is no longer needed. If the decode is not finished when the screen builds, `imageNamed` probably waits for it or loads the image directly; that needs a look. Waiting is acceptable for the hold view, which must show something at once. Views that must not wait get `namedWhenReady` instead.

Losing the drawing also loses the font warm-up, which was only a side effect of it. A decoded PNG draws no text. So the prepare step still has to set some text, on a worker, in the font the first visible text uses. That text is the date labels in `DateShowView`. Their 13px size now lives in a stylesheet string, so I will move it to a public constant on `DateShowView`. The labels and the warm-up then cannot drift apart. The warm-up paints a few CJK characters and digits into a tiny scratch image on `QThreadPool::globalInstance()`. The application waits for that pool before it quits, so it needs no post routine of its own. The image module moves its prefetch to the same pool for the same reason. Since the function no longer only prepares a picture, I will rename it `prepareStartScreen` and update its header comment.

On edge cases: when there is no start image for the height, nothing is prefetched, but the font is still warmed, because the date shows either way. Previously nothing at all happened in that case. An empty name is also skipped by `prefetch` itself. Calling prepare twice is harmless: `prefetch` skips keys it already holds, and an extra font warm-up costs little.

Beyond the header, every caller of `prepareHoldImage` must be renamed; I still need to find them. The image painter must emit the start set, or `imageNamed` will return nothing. The includes for the mutex, the gradient and `<future>` can go, and `Images.h` and `QThreadPool` come in.

A test should check that after preparing for a screen, the hold view's image equals what `Images::imageNamed` gives for the start name at that height and scale. It should check that a height with no start image leaves the hold view without one. It should also check that quitting straight after prepare, before the screen is built, finishes cleanly.